The filter command of velmora-cli can only match tags anywhere inside a file name, with all or any of them and with --not exclusions. The app's filter bar can also restrict files to names containing some free text, and can make tags count only as whole words. From the shell I cannot reproduce either, so a tag like "art" also matches "Party". I want filter to accept a name text (any case) and a whole-words mode, matching the app exactly. scan and tags should reject these options, and the usage and help text should describe them.

Today main collects the options into modeFlags, mode, excluded and folder, and the filter branch scans DIR, takes the trailing arguments as tags, and calls ApplyTagFilter with the tags, the mode and the excluded list. That path has no way to express a name text or a word rule. The catalogue now has a RowFilter that carries tags, excluded, mode, a words flag and a name string, and an ApplyTagFilter overload that takes it. Its comment says it is what the filter bar and the find field ask of a name. So the CLI only needs to fill one in and call that overload.

I considered keeping the old call and then checking the name text myself on the returned rows. I reject that, because it would make a second copy of the case-folding and matching rule in the CLI. The word rule can't be layered on after the old call anyway: it lives in FilterIndex::MarkHits and Hits. There it uses the index's word edges, meaning delimiters, the ends of a name, and the camel-case boundaries recorded when the index is built. Going through RowFilter keeps the CLI's answer identical to the app's. That is also why the help text can say words are split as "tags" splits them.

The parsing takes two new options. "--name TEXT" needs a following argument and may appear only once. I hold it in a std::optional<std::string> so a repeat is detectable even when the first value is empty; missing text or a second --name goes to Usage. "--words" is a plain bool. Both belong only to filter: the scan and tags branches already refuse --not and the mode flags, and they must now refuse nameText and wholeWords too. When building the RowFilter I pass nameText.value_or(""). An explicit empty --name therefore behaves like no name constraint, which seems right for "contains this text". --words with no tags is accepted and simply has nothing to act on. Whether the word rule also governs the --not tags is decided inside ApplyTagFilter. I should look there before wording the help text too strongly. Options after "--" stay tags or names as before, so "--name" after "--" is a tag.

Beyond parsing, the usage string kUsage and the help block need the new synopsis "filter [--all|--any] [--words] [--not TAG]... [--name TEXT] DIR TAG...". They also need one-line entries for --name and --words under Options, plus a sentence in filter's description explaining whole-word matching. The test's expected usage line must change in step, since every usage failure prints it.

For tests, the existing tree fixture is enough. Filtering T/tree with --name EACH and tag ART should give only "Beach Party.JPG": the name text matches inside "Beach" regardless of case, and "art" matches inside "Party". Adding --words to the same call should give nothing, because "art" is not a whole word. That pins down that --words applies to the tags. "--words --any png ther" should keep only sub/beach.png, since "ther" inside "other" no longer counts. The usage cases should cover filter with a dangling --name, two --name options, scan with --words, and tags with --name.

I also want to be sure the camel-case edges behave through the CLI. A name like "iPhone" should match the word "phone" under --words. That behaviour is the index's, though, so a test for it probably belongs with the catalogue's own tests rather than here.